In the list view, tapping a row opens its article, and that is fine. But if I then press a scroll bar arrow that sits level with the row I just tapped, the same article can open again. This happens most clearly at the ends of the list, where the arrow cannot scroll and the row under the stylus stays the same. A press on the bar should only scroll.

Holding the action key down should also bring up the item's context menu instead of opening the article, in both the simple and the list view. A short press should still open the article.

In the list view, a row tap is tracked through `tapped_`: the row under the stylus on button-down is noted, and on button-up the article opens if the same row is still under it. The scroll bar is drawn over the right edge of the list area, so a press on an arrow also falls inside a row's vertical band. If the earlier tap left `tapped_` on that row, and the arrow cannot move the list (the up arrow at the top, the down arrow at the end), the up-press probably still finds the same row and opens the article. The cause is that a press starting on the bar is not told apart from a press on a row.

My plan is to note in `CViewList` that the current press began on the bar, with a `barPressed_` flag. While it is set, button-up only ends the bar interaction and never opens an article. I prefer this to hit-testing the x coordinate again on button-up. The decision belongs to where the press started, and a stylus that slides off the bar before lifting should still not count as a row tap. Clearing `tapped_` on a bar press would help too, but the flag keeps the meaning explicit.

For the held action, `OnAction` should ask `ITodayItemActions::IsHeld` and call `ShowContextMenu` when it returns true, in both `CViewSimple` and `CViewList`. Only a short press should open the selected article. I still need to check how each view reaches its action path today, and make sure the simple view is not skipping the held check.

The test double's `IsHeld` currently always returns false, so the held path is never exercised. I will give `Actions` a `held` field and return it from `IsHeld`.

The scroll bar test uses 25 articles and 10 visible rows, so the first visible row can go up to 15. It covers three cases. Tap row 0 at the top, then press the up arrow. Tap the last visible row with the list at the end (first row 15), then press the down arrow. In both, the first visible row must not change. The third case taps the last visible row at the top and presses the down arrow, which does scroll by one row; no article may open there either. Each case first asserts that the tap opened the expected article, newest first, so the id is the one at index 24 minus the absolute row. It then clears `article` and presses the arrow at the centre of the rectangle from `Measure()`, at x = `width_` − `CScrollBar::Width()` / 2.

The held test runs both styles. It moves the selection with VK_DOWN, resets the recorder, and sets `held`. One `OnAction` must open exactly one menu and no article. Then, with `held` cleared, the next `OnAction` must open an article and leave the menu count at one. Each pass builds a fresh view, so I tear down the view and the item and host windows at the end of every iteration. That way the second style starts from a clean host.